The Windows build of ledtick gains the packed mode (-p), but nothing yet checks it under Wine. Two things need to hold there. First, a packed run must give the board exactly the columns, the EEPROM exactly the content, and stderr exactly the messages that an unpacked run of the Linux build gives, with fewer data commands, in every mode. Second, a live feed on standard input from a writer that keeps its end open must not hold a finished line back until more input arrives. Without this, a Windows user of -p could get different output or a stalled display.

The Windows test fixture already runs the same arguments through the Linux build and through ledtick.exe under Wine, each against a simulated board. It then compares what each side recorded. EepromWrite, for example, expects the EEPROM text and the full command list to match. That comparison is the natural place to pin packed mode. But comparing cmds one to one cannot work with -p, because packing changes how the columns are cut into sc_data and rom_dwrite commands. What must stay equal is the columns the board ends up with, the EEPROM content, the exit status and stderr. On top of that, the packed side should use strictly fewer data commands.

I take the unpacked Linux run as the reference, not an unpacked Windows run. The Linux build is the one the rest of the suite trusts. The existing Windows tests already tie unpacked ledtick.exe to it, so this needs only one Wine run per case. The cases cover scrolling text files, vertical mode with sjis, standard input, message words with kanji, the still-picture stop rule both for text files with -M 2 and for standard input, and an EEPROM write. Before each case I remove eeprom-linux.txt and eeprom-win.txt so that every run starts empty. I also check that the Linux columns are not empty, so an equality of two empty results cannot pass. I count data commands as those starting with "sc_data " or "rom_dwrite ".

The second concern is specific to Windows. Packing holds characters back while more input is at hand. The Windows host decides that with host_input_at_hand. It uses PeekNamedPipe for pipes, treats a broken pipe as an end at hand, treats a console as nothing at hand, and treats a file as always at hand. Under Wine a Unix FIFO arrives as a pipe that cannot be peeked. That failure has to count as "nothing more at hand", or the held line would wait for the next one. That wait is exactly the bug a live feed would show.

For the test I create a FIFO with mkfifo and point a LedSim at the linked COM port, with --column-ms 1 so it drains quickly. I start the Wine run asynchronously with the FIFO as its stdin, running -p -s with the 8x16 font. Then I open the FIFO for writing and write "AB\n" while keeping it open. The open blocks until ledtick opens its end, so the async launch must come first. I poll the simulator log and count the words after each sc_data until there are 16, which is the two characters, with a 30-second deadline. Only after that check do I close the writer, then expect exit status 0 and a clean sim.stop(). The data words are counted from board_commands(sim.log()) with testutil::split_words, so the check does not depend on how the words were split across commands.

The file needs fcntl.h for open and O_WRONLY, and future for std::async. mkfifo comes through the sys/stat.h include that is already there. The Linux-side tests and the unit tests of the packing logic change elsewhere. Here I only add the host comparison.

The tests should pin three things. The outcome must be identical to the reference for every mode. The packed run must send fewer data commands. And a line must reach the board while its writer stays open, with the EXPECT_EQ of exactly 16 words. That exact count also guards against stray or duplicated columns, not just missing ones.